The waterfall gap entries in the graph's menu are misspelled "Watterfall", and so is the title of the custom gap prompt. They should read "Waterfall".

A chart item's legend and its title in the header also need to behave like the rest of the document. While the user types in the legend box, the curve captions on the chart should update to match. A run of typing in the legend, and a run of typing in the header title, should each undo as one step. The document should show as changed, so an edit made this way is not lost.

Today the GraphFrame waterfall menu builds its five gap entries as "Watterfall gap - tiny" through "Watterfall gap - huge". The custom-gap prompt is titled "Watterfall gap". The existing stacked-and-quantified test finds the normal gap by that misspelled text. Once the names are corrected to "Waterfall", the lookup has to use the new spelling, or action() will find nothing and the trigger will fail.

The larger need is how a chart item's text edits reach the model and the undo history. The existing chart-item test covers curves that are dropped and undone, but not what happens while someone types. I want the legend edit to write straight into chart->legend and to rebuild the caption titles as the user types. A single keystroke should not be a single undo step: a run of typing in one field should coalesce into one entry. Moving focus to a different field, here the ItemView header's title, should start a new entry. How the coalescing is done probably lives in the views and the window's history. I need to check that typing the title does not merge into the legend step.

For the test I give the chart item an explicit Title of "Chart", so the header text is predictable. I then focus the legend, put the cursor at the end, and type " peak". After that, chart->legend.back() should be "third peak". The caption at model info(1) should read "\"third peak\" C". The index is 1 because the "[Doc]\\nowhere" curve has no region, so only A and C are shown. Next I find the header with findChild, focus its title edit and type " 2", expecting "Chart 2".

One undo should restore the title to "Chart" and leave the legend untouched. That proves the two fields are separate steps. The document should still report isChanged, because the legend edit remains applied. A second undo should bring the legend back to "third". The test needs QTest for the key clicks, QPlainTextEdit for the legend widget, and the ItemView header. The view probably has to expose the legend and title widgets so the test can reach them. Whether those accessors already exist still needs a look.